Every reader of a stored file that can turn out unreadable ought to keep the damaged file aside and tell the person where it went. Today that rule and its warning live in app storage, and each caller words the log line on its own. The preference reader and the catalogue repair say nearly the same thing in different ways. Lower layers, such as keychain items, options and event files, cannot use the rule at all. Kept copies should be named the same way everywhere, and so should the message.

Today FramesObject::readPreferenceFile calls app::storage::DamagedFile::keepAside and then writes its own warning. If the returned path is empty, it says the file cannot be read and could not be moved aside. Otherwise it names the kept copy and says the settings start from their defaults. CatalogueDatabase::replaceDamaged does the same dance, with an Error line when the move fails. Because the helper sits in app storage, platform-level readers cannot reach it. I plan to move it down into platform::foundation and add keepAsideWithWarning(path, what, then). It renames the file, logs "The <what> could not be read; it is kept as <kept> and <then>", logs an error naming the path when the move fails, and returns the kept path. That way the wording is fixed in one place, and callers stop rebuilding a conditional message.

A side effect is that the preference path now logs an Error, not a Warning, when the move fails. That seems right. The catalogue repair still returns false on an empty result. Both includes need updating, and probably the old header and any other users of it; those still need a look. Tests should pin down several things. The dated name comes from a controlled clock. A collision gets "-2" and "-3", and an earlier copy is never overwritten. The -wal, -shm and -journal files move with the database. The warning text is exact. A missing file yields one Error line containing the path.